The band-2 receiver tests carry their own copy of the set-up every engine test needs: a fresh working directory under /tmp, the receiver's settings put back to their starting values, the wave header initialised, and the clock unpinned and the directory removed afterwards. That copy can drift from the other suites and makes this one harder to read. I want the suite to use the common set-up, keep only what is special to band 2, and read more plainly, with no change to what any test checks.

Right now the Band2 fixture does everything by hand. SetUp saves the current path, makes a directory from the "/tmp/zelvarin_band2_XXXXXX" template with mkdtemp, and changes into it. It then sets hist to 1 and bkgnd to 0, resets att, filter, sampling (4), channel (1) and debug, calls init_wave_header, and starts sound recording. TearDown stops recording, calls fix_clock(nullptr), sets hist and bkgnd back to 1, returns to the old path and removes the directory. Only the hist/bkgnd choice and the sound recording are specific to this suite. The rest is the generic "receiver as it starts, in a directory of its own" set-up.

The fix is to derive Band2 from the shared temp-directory fixture in engine_test_util.h instead of copying it. SetUp calls the base SetUp first, so recording starts inside the new directory. Then it sets hist and bkgnd and starts recording. TearDown stops recording and restores hist and bkgnd before calling the base TearDown, so the directory is removed only after the recording file is closed. The old_dir_ and dir_ members go away. I still need to check that the base fixture resets att, filter, sampling, channel and debug to the same values, calls init_wave_header, and unpins the clock. If it misses any of these, the band-2 tests could pick up state left by another suite. I could keep the duplicated lines "to be safe", but that only moves the drift around, so the shared fixture should be the single place for them.

One edge case concerns the base SetUp. If it fails with an ASSERT, that only returns from the base call, and the derived SetUp carries on into sound_record_start in the wrong directory. gtest will still mark the test as failed. The old code had the same ASSERT directly in its own SetUp, where a failure returned before sound_record_start, so the derived SetUp carrying on is new; I accept that.

While I am here, the tests repeatedly write plain(slot(k)). I want a small static helper on the fixture that returns the text of slot k without its parameter blocks, and texts() should use it. That clashes with the many tests that name a local std::string text. So those locals become s, and the loop variables that were called s for seeds become seed, as does the loop variable inside first_seed. Once the helper exists, the using-declarations for traffic_test::plain and traffic_test::count are no longer needed. I believe count is unused here, but I should confirm that before dropping it. pauses and slot stay.

I am not changing any expected string, regex, seed range, hour or frequency. The renames are purely mechanical. The risk is shadowing: a missed local named text would either fail to compile when called as a function or quietly hide the helper. I need to read through every test body, especially DominicanCoast, WeatherTelegram, BalticWarning, GroupMessage, CipherGroups, FiveLetterGroups and FigureMessage, where both names appear together.

For verification, the whole Band2 suite should pass unchanged, and it should still pass when run together with the other engine suites in either order. That order-independence is the property the shared fixture is meant to guarantee. No directories named after the old template should be left in /tmp afterwards. If the common fixture turns out to lack any of the resets this suite depended on, I would add it there rather than here.